The group-member ordering code keeps its own private table that maps a favourite-list key to its first position in the list. Other code probably needs the same lookup, and keeping separate copies risks them drifting apart on details: repeated keys, radio entries stored from the end of the list, and out-of-range entry counts. I want one shared lookup of list positions, used here as well, so that groups keep exactly the member order they have today. Members the list does not hold must still sort after every listed member and keep their table order.

Right now fillGroupMembers builds a local ListPlaces for each group. It is a 1024-slot open-addressing table filled from the list's entries. The entry count is clamped to kFavListCapacity. Radio entries are read from the end of auiEntry, and a repeated key keeps its first place. PlaceOf returns kFavListCapacity for a key the list lacks. The counting sort then buckets members by that place. Because the start array has kFavListCapacity + 2 slots, the "missing" bucket at kFavListCapacity fits after all real places.

The position lookup is not specific to group ordering, so it belongs in a shared header. I'll include fav_list_entries.h and use its FavListPositions. I'll delete the private class rather than keep it as a thin wrapper: two implementations of the same mapping are what I want to avoid. The shared Find reports a missing key as a negative value, not as kFavListCapacity. That is a reasonable general interface, so the mapping to "sort last" moves to the call site. There I turn any negative result into kFavListCapacity, which keeps the sort's bucket arithmetic unchanged.

I still need to check that FavListPositions matches the old semantics exactly. It has to clamp sRadioFav and sTVFav to the capacity, index radio entries as kFavListCapacity - 1 - i, and keep the first place of a repeated key. If it kept the last place instead, group order would quietly change. I also need to confirm that Find never returns a value at or above kFavListCapacity for a present key, or the start array could be overrun. After the class goes away, includes such as <array> or <algorithm> may only be needed by the remaining code, so I'll check them rather than drop them blindly.

A test should pin the resulting order. It should cover TV and radio groups, a list with a duplicated key (the first position wins), members whose key the list misses (they come last, in table order), and a list whose stored count is negative or larger than the capacity.